The event builder tests keep two nearly identical cases for user conditions on a binary alarm. One covers a user condition with a named sub-condition. The other covers a condition with no sub-conditions, which the tag sheet stores with a low half that names none. The second case checks less than the first: it does not assert the event category or the severity. A regression there could slip through. I want a single test that runs both shapes through the same full set of assertions, so that each always checks the same things.

Today UserConditionOfABinaryAlarm loads "[Valve]\nOpen\nClosed\n", sets the pump's userCondition to (4u << 16) | 9u, activates it and builds an event. It checks categoryIndex 3, eventCategory 8, condition "Valve", subcondition "Closed" and severity 500. UserConditionWithoutSubconditionsKeepsItsName loads a sheet that also has "[Door]", sets (5u << 16) | 0xFFFFu, and checks only categoryIndex, the condition name "Door" and an empty subcondition. The point the comment makes is that the high half alone names the condition, whatever the low half holds. The sub-condition-less case never confirms the category and severity, and those should hold for it as much as for the normal case.

I'll merge the two into one table-driven test. Both cases use the combined "[Valve]\nOpen\nClosed\n[Door]\n" sheet, loaded once before the loop, so the indices 4 and 5 mean the same as before. Each row holds userCondition, the expected condition and the expected subcondition. The loop sets Binary(pump).userCondition, calls Activate(pump, 2, 2), builds the event and runs all five assertions. SCOPED_TRACE on the condition name tells me which row failed. I considered keeping two tests and copying the missing asserts into the second. A table keeps the assertion sets from drifting apart again, so I prefer it.

One subtlety: the same fixture is reused across iterations, so the second Activate runs on a pump that is already active. I'm assuming Activate and Build rebuild state from the current userCondition and that nothing from the first row carries over. That should probably be checked in the helper if the Door row behaves oddly. No production code changes here. The merged comment now states the rule the test pins down: a user condition is named by its high-half index, including when it has no sub-conditions.